Densities and log-densities go wrong at scales near the ends of the double range. A tiny or huge quotient such as x/beta, alpha/beta or sigma/(2π) overflows, or underflows to a subnormal or 0. The log of that rounded quotient is then infinite or has lost digits, even though the true result is an ordinary number. These should stay accurate across the whole range.

Today callers form the quotient first and take its logarithm, as in SafeLn(x / Beta) in the Pareto density and std::log(alpha / beta) in the Weibull kernels. LnRatio nearby instead always takes SafeLn(x) - SafeLn(y). When the quotient overflows, the log is infinite. When it underflows to a subnormal or 0, the log is wrong or -inf. I want a helper beside LnRatio that logs the rounded quotient while it is a normal number, because one log of one rounding is the tightest result there. Outside the normal range it falls back to log(x) - log(y). The std::isnormal test covers both cases, and it also catches 0. I am not reusing LnRatio because of the SafeLn wrapping and because its difference of logs cancels badly when x and y are close.

Callers in the Pareto, Weibull, error and Lévy families then route through it. Their direct products such as Alpha / x also need range checks before they fall back to the log path. Tests should pin the log-density at a subnormal scale and at a scale near DBL_MAX to finite, correct values.